The sources are wrapped at a narrower width than the project's formatter setting, so expressions are broken across lines where they would fit. Other files have also drifted from the agreed style. We want every file reformatted to the configured style, with no behavioural change, so that later formatter runs leave diffs clean and reviews stay focused on real edits.

In the file-time conversion code, FileTimeToTimespec computes tv_sec in an expression broken across two lines. TimespecToFileTime breaks the __builtin_add_overflow call after its first argument, even though more of it fits on one line. The layout suggests a column limit of about 80, while the style now in use allows longer lines. Running the formatter rewraps these statements. The subtraction of kEpochSeconds now continues under the open parenthesis of the cast, and the overflow call's result pointer is the only argument that moves to its own line. Hand-editing just these spots would leave the rest of the tree inconsistent. So I am running the formatter over everything touched by the style, including the header with Value and FromValue, the mask walker, the candidate list, the ratio formatting and the error tests.

Only whitespace and line breaks change. Casts, the overflow check and the nanosecond arithmetic stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build and that a second formatter run produces no changes.